Two effect-hook test files, one for ships and one for planets, each carry their own copy of the same probe effect. That effect records every hook call with its label, kind, time and tick, and runs an optional per-label action. The copies have already drifted: the ship one also records the event's destination, the planet one does not. Any new hook test would need a third copy. The probe should exist once and be shared by both suites, without changing what either suite checks.

Today each test file defines, inside its anonymous namespace, a HookCall struct, a global calls vector, a currentTick counter, an actions map from label to callback, and a Probe class deriving from effect_handler. Probe sets hookFlags from its constructor and overrides OnActive, OnDeactive, OnConstruct, OnDestruct, Once, Tick, OnGlobalDamage and OnDamage. Each override calls note, which appends a record and runs the label's action if one is registered. The only real difference is that the ship version's HookCall carries event.dest as a SysRef*, and the planet version's does not.

I'll move all of this into a shared header, probe_effect.h, inside a probetest namespace. Both files include it and pull it in with a using-directive, so helpers such as countCalls and callsOf keep referring to calls, currentTick, actions and Probe unqualified. The shared HookCall keeps the superset of fields, dest included. The planet tests probably build records only through Probe and read them by field name, so the extra member shouldn't matter there, but I still need to check that nothing builds HookCall by position. Because the header is shared, the globals must be declared inline or kept per translation unit. Otherwise linking both test files into one binary gives duplicate definitions.

The tests themselves are the check. Each suite should still pass unchanged, and so should clearing calls and actions between cases, since that state stays global and mutable. If the two suites run in one binary and now share a single calls vector, I need to confirm that each test's setup resets it.